The terrain work state's schedule lock has its own poisoning guard, and the schedule is a public member anyone can reach without holding that lock. We want the schedule kept behind the state and reached only through the state's lock, using the platform's ordinary lock type, with no poisoning: a fault while the lock is held should leave it simply usable again. The open-job tests still lock and reach the schedule the old way, so they must be brought over. What they check about filing, reservations, replacement, refusal and concurrent openings must not change.

Today the open-job fixture locks with work::PoisonGuard on the public state->schedule_lock member and then works on state->schedule directly. That happens in file_other_job and release_reservation, and many tests also pass state->schedule to schedule_parts so they can look at jobs, reservations, pins and the store. That only works while the schedule and its lock are public members of TerrainState. The state is moving to the platform's lock: the lock is reached through a schedule_lock() accessor and taken with platform::UniqueLock, and poisoning is dropped. The schedule is no longer a member tests can name directly, so every use in this file has to go through some other route.

For tests that route is schedule_of(*state), a helper that hands back the schedule from a TerrainState. It is probably declared in the work testing header; I still need to check that this file includes it, since another test file has to add work/testing.hpp for this. The sampler and worker tests use the same helper, so I'm keeping this file in step rather than inventing a local accessor. I also considered adding a friend getter to WorkTestAccess. That would split tests across two ways of reaching the same object, so I'm not doing it.

The changes are mechanical but I want them exact. The two fixture helpers take platform::UniqueLock on state->schedule_lock(), then call file_job or release_reservation on schedule_of(*state). Every schedule_parts(state->schedule) becomes schedule_parts(schedule_of(*state)). This covers the registration test, the empty request, the too-large refusal, and the replacement test, which pins through the store and then checks jobs, reservations and pins. It also covers the pinned-cells test, the refused-request test (which reads reservation_cap through the helper), the fault test and the concurrency test. No expected value changes: the 4194304 reservation, the 100940066 needed and 100663296 free bytes, and the 94610904 reuse all stay as they are. Nothing in the code under test changes in this file, so the assertions remain the specification.

The main thing to check is locking. As before, the tests that call schedule_parts or reservation_cap read the schedule without taking the lock. That is fine because those tests are single-threaded at that point. In the concurrency test, the reads happen only after every thread is joined, and kept.clear() runs on the test thread, so the releases it triggers run there too. I mustn't take the lock around those reads in case the lease or ticket teardown takes it itself. The fault test reads after the throw has been caught, when nothing holds the lock. If the new lock type ever asserted ownership on access, these reads would break, but the helper appears to give plain access, so they stay as they are.

TearDown still calls test::expect_sound_schedule(*state), and schedule_open_stream is called the same way, so the fixture's shape otherwise stays the same. Poisoning no longer exists, so nothing here may rely on it. This file never checked it; the state test that did gets renamed to check only that the lock stays usable after a fault.

What these tests should continue to pin down: a refused opening leaves no job, no reservation and no registered stream, and it changes no stamp or job id. A replacement frees the old job's reservation, job and pins, and the replaced stream's lease and ticket leave the new reservation alone. Concurrent openings never exceed the cap, with two opened and six refused, and every reservation is gone once the kept openings are cleared. If these pass unchanged through the new access path, the move has not altered behaviour.